The growth benchmarks each carry their own copy of the code that builds and caches a test repository. That code either creates a fresh Postgres test database or keeps a `.vqr` file in the `vq_growth_bench` folder, and it is repeated in the pack-list and option-set benches. Copies like this drift apart, and every new growth bench would need its own. Repository setup should live in one shared place, while each bench keeps exactly the same behaviour it has today.

Today `Repository(packs, server)` in this bench keeps a static map keyed on the count and the server flag, so each repository is built only once per process. In server mode it asks `vqtest::PgTestServer::Instance()` for a new database and fills it with `vqrepo::CreateRepositoryFile` from `Description(packs)`. In local mode it calls `vqbench::KeptRepository` on `KeptFolder("vq_growth_bench") / "packlist-N.vqr"` with a lambda that supplies the description. The option-set bench does the same thing with an `optionsets-N` name. Only the name and the description differ between the two, so I will move the logic into a helper in the shared growth support code, probably `GrowthSupport.h`, since both files already include it. The helper takes a base name, a description factory and the server flag.

Each bench then becomes a one-line call to `vqgrowth::KeptDescribedRepository`, and the includes for `BenchSession.h`, `RepoFile.h`, `PgTestServer.h` and `<map>` can go. The helper has to keep the per-process cache, now keyed on the name and the server flag instead of the count, so repeated calls still return the same database or file. It also has to add the `.vqr` extension itself and keep the `vq_growth_bench` folder, so files already kept on disk are still found. A check should confirm that calling twice with the same arguments returns the same path and does not create a second database.